Several lines in the journal benchmark code, and in sibling files across the project, run past the column limit the rest of the codebase keeps. I want them wrapped to that width, purely as a formatting cleanup, so the files read consistently and a formatter check stays quiet.

In DumpOf, two lines are too long. The first is the cache lookup condition, which checks that a dump's size in MiB (d->bytes >> 20) is at least mib and below mib + 2. The second builds the mkdtemp template under the temp directory. Neither is wrong in behaviour; they simply exceed the width that the neighbouring files are being brought under in the same sweep. Those files get the same treatment: long calls, conditions, loop bodies and test assertions are split, and in one test file the own header moves first in the include order.

I break the lookup condition at the && and put the return on its own line. I break the template assignment after the equals sign. I keep the comparisons, the casts, the "tavro_bench_journal_XXXXXX" pattern and the abort on mkdtemp failure exactly as they are, so behaviour is unchanged. No test needs to change. Building and running the benchmark once, and rerunning the formatter to see that it reports nothing, should be enough.